Once installed, the programs sit in bin and the two data files, VeyoBirth.dll and dream.dll, in share/kelvara under the prefix. Today kelvara and kelvara-cli look for the data files only beside the executable, so an installed copy cannot find its data. An installed program should find the files under share/kelvara. A data file beside the executable should still win, as in the build tree.

At present ProgramDirectory takes the path of /proc/self/exe and cuts it after the last slash. The connection strings then name the data files in that folder. This works in the build tree, where the data files are generated next to the binaries. It fails after installation into a prefix, where the files live in share/kelvara. The fix is to keep the executable's own folder first and use it whenever either data file is a regular file there. Failing that, I try the install-relative folder. Its path relative to bin comes from the build's install layout, exposed as kDataFolderFromProgram and set at build time to something like "../share/kelvara".

The executable path already has its links resolved, so I normalise ".." lexically and make sure the result ends with a slash. If neither folder holds a data file, I return the own folder, so the error names the place looked at first. I am not hard-coding /usr/share, because prefixes vary. The test should copy kelvara-cli into a bin whose path contains non-ASCII characters and a space, and put the data files under the share folder reached from it. The almanac output should match the build-tree binary's, and the mobile command should succeed. A bogus VeyoBirth.dll beside the program should then take precedence, giving exit 1 and an error naming that path. The GUI help text should mention the installed location.